The window thread now feeds device ticks every 10 ms, plus touches and keys, into the engine's request queue. Today that queue grows without limit whenever no image is running to drain it. The queue should stay bounded and report how many requests it had to drop. Consecutive ticks should fold into one request so they don't flood it.

Right now EngineRequestQueue::push takes the mutex and appends unconditionally. That was fine while the only requests were page switches and system-variable writes. Now Timer1_Out_Event pushes a DeviceTick every 10 ms, with a SecondTick every hundredth, and mouse and key events add more. If no engine is draining, m_requests grows forever. I'll do two things in push. First, a DeviceTick arriving right after another DeviceTick folds into it by adding its x to the last request's x, so a run of ticks costs one slot. Second, once size reaches capacity, the request is counted in m_dropped and push returns false. I'm dropping new requests rather than evicting old ones because that keeps the drain order intact for the engine.

The fold has to stay inside quint16. I only merge while last.x is below 0xFFFF minus the incoming x. Otherwise the tick starts a new request, which is still subject to the capacity check. The merge happens before the capacity check, so ticks are still counted even when the queue is full. droppedCount locks the same mutex. Tests should cover three ticks merging into x = 3, a SecondTick breaking the run, a full queue rejecting exactly one push and counting it, and push working again after takeAll.